When a single-buffered window that showed text is closed and another window then draws, X errors appear. The text drawing keeps X resources tied to the old window after the window is gone. Text should also come out the same in screenshots taken through an image surface. Windows should come and go cleanly.

Today target() keeps one static XftDraw for the whole program and only re-points it with XftDrawChange whenever fl_window changes. When a single-buffered window is destroyed, the server-side picture tied to that XftDraw dies with the window. The next XftDrawChange or destroy then touches a freed resource, and that is an X error. The fix is to let the XftDraw go at the end of every frame, while its drawable surely still exists. I could free it in ~GlyphPainter alone, but that would create and destroy it for every row. So I'm adding a GlyphFrame guard: it counts open frames and releases the shared draw when the last one closes. A painter with no frame open releases the draw itself in its destructor, after flush(). Moving the static state to namespace scope lets release_target() reach it. MudView::draw should hold a frame. Other widgets, such as the input line, probably need checking for the same thing.

The tests should pin down two things. First, create, show, hide and destroy an unbuffered window several times under a counting XErrorHandler, with XSync calls between, and expect zero errors. Second, draw a window into an Fl_Image_Surface and compare it with the screen pixels. The view should match exactly, and the input line may differ only by its cursor. The glyphs must still reach the surface's pixmap now that the draw is recreated for each frame.